The row checker reports overly wide text, non-numeric text and bad keys, but it never says when a value is stored in another form than the staging copy gives it. Examples are a number or blob sitting in a text column, or text in a numeric column. Callers need to know this, because such a value can change shape once copied. The checker should also be usable on a raw SQLite connection that is not wrapped in a QSqlDatabase.

The per-row check in RevisorFilas::Estado already looks at each value's SQLite storage class. For numeric columns it only checks whether text or blob content parses as a number or is blank. For other columns it only tests the width against col.ancho. A numeric column holding perfectly numeric text, or a text column holding an integer, real or blob, passes silently. I'll add a boolean otraForma to HallazgosFilas, with the other findings. It is set when a numeric column sees TEXT or BLOB, and when a non-numeric column sees anything other than TEXT or NULL. Width and Numero still fail exactly as before. NULL must not trip the flag. The flag is a single table-wide finding, not a per-row failure bit, because it warns and does not reject.

Registration currently pulls the sqlite3 handle out of the Qt driver inline. I'll split that into an overload taking sqlite3* and have the QSqlDatabase version delegate to it. A forward declaration of struct sqlite3 keeps the header free of sqlite3.h. Tests should cover these cases: an integer in a text column, numeric text in a numeric column, a blob in a text column, and all-NULL rows leaving the flag false.